Long passes now flush their written bytes behind the writes on a helper thread, so zero fill changes speed too, not only random passes. The erase benchmark has no zero-fill case run without helper threads, so it cannot show what the flush-behind thread gains or costs. I want a plain zero-fill baseline without helper threads, and benchmark comments that describe the "inline" and "old" cases correctly.

Today BenchErase runs each case with a bool that decides whether helper threads may start. When they may not, NoThread fails every StartThread, so a random pass makes its own bytes. Since the flush-behind work, the same seam also decides whether FlushBehind gets a thread. Without one, Ask does nothing and the pass falls back to the single flush at its end, as passes did before. So the comment on NoThread, and the one on BenchErase that speaks only of random bytes and "the second thread", is now too narrow. Both should say that the inline and old cases run with no helper threads at all.

Random passes already have threaded and unthreaded cases, but zero fill has only "zero" and "zero.verify", both with threads on. I'll add a "zero.old" case: EraseZeroFill, no verification, threads off. It keeps the best kernel path, because zero fill probably makes no random bytes, so forcing Avx2 would change nothing and would only blur the label's meaning. The new case pairs with "zero" to isolate the flush-behind thread. It has to be long enough to reach kFlushBehindMinimum, or the two runs are identical. The flush behaviour itself is pinned by the engine test, which fails an early FlushFileBuffers. For the benchmark it is enough to check that the new label prints both its erase and pass rates.